The test that checks a silent unit's whole reply wait is served in slices only asserts a lower bound on the number of window servings. It runs against the real clock, so on a busy machine with sanitizers or parallel tests the wait's timing drifts. The test therefore cannot say exactly how many servings happen or that the full timeout is waited. The check should be exact and deterministic: one serving per full slice but the last, and exactly the configured timeout elapsed, however loaded the machine is.

Today readReport in the hidraw backend takes its deadline from steady_clock::now() plus replyTimeout_. It loops calling ::poll on the descriptor with a slice clamped between 0 and keepAliveIntervalMs, serving the window between slices. It fails with ETIMEDOUT when poll returns 0 and the time left is no more than the slice. Because the clock and the poll are the real ones, the count of slices depends on scheduling. A poll can overrun its slice, and the remaining time shrinks unevenly. That is why the test settles for EXPECT_GE on the servings, which proves little.

I want the time and the readiness wait to be replaceable. The backend gets a ReplyWait it reads now() from and calls poll() on, defaulting to systemReplyWait() and swappable through useReplyWait. I considered loosening the bound further or mocking only the clock. But the slice arithmetic couples the clock to how long poll blocked, so both have to move together. In the test, a SimulatedReplyWait still asks the real FUSE node for readiness, with a zero timeout. So a reply that actually arrives is still seen. When nothing is ready, it advances its own time by exactly the slice requested. A negative or interrupted poll falls through to the backend's existing handling, because the simulated one returns whatever ::poll returned.

With that, the test can pin servings to exactly timeoutMs / keepAliveIntervalMs minus one and the simulated clock to exactly timeoutMs from its epoch. That holds since timeoutMs is a whole multiple of the interval. The header for the backend needs the reply_wait include and the default pointer member. Separately, some dialog tests' time bounds still feel tight for loaded machines and probably want room too.